The drive tests, and the other test sources, are wrapped by hand at a narrow width, and they wrap inconsistently. An assertion's streamed message sometimes sits on its own line. Parameter lists for the parameterized suites hang under an opening parenthesis, so short cases get spread over many lines. I want these tests laid out exactly as the project's formatter lays them out at its longer line length. A formatting run should then leave them untouched, and later changes should show only real edits. No test may change what it checks.

Right now the drive tests are wrapped at roughly a hundred columns. The expected root list in ListsTheRealVolumesRootFirst is split in the middle of the QStringList initializer. The kernel-file-system check in TheRunningSystemHasARootAndNoKernelFileSystems puts the streamed d.root.toStdString() on a continuation line. The two INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent their ::testing::Values arguments by four. None of this is wrong, but it is not what the formatter produces at the wider limit the project now appears to use. Probably any formatter pass over the file would rewrite these spots, and that noise would end up mixed into unrelated work.

The cause is only layout. The code was wrapped for a shorter line than the one now wanted. The fix is to reflow each statement the way the formatter does at that length. Short expressions become single lines. The root list fits once it moves onto its own line under EXPECT_EQ. The instantiation calls keep Paths and the fixture name on the first line and align the Values arguments under the open parenthesis, packing as many cases per line as fit.

I could fix only the worst lines by hand, or raise the limit and leave old code alone. Both choices leave the file in a state the formatter would still change, so the next person to run it would get a surprise. Reformatting the whole file mechanically is the only way to make it stable under the tool. It also means I make no judgment calls about where a line "should" break.

The risk is changing meaning while moving text, so I check the details. The comment "Not mounted now, but a removable-media place all the same." must stay directly above the /media/bert/CD/Track 1 case it explains. Every string literal has to stay byte-identical, including "/media/anna/MEIN STICK" with its space and the empty-string and relative-path cases. The DriveOfTest list must still hold the same eighteen cases in the same order, and BeginsWithDriveTest the same nine. Order matters because gtest names instances by index. The closing "}  // namespace" keeps its two-space comment spacing.

Other test files need the same treatment for the result to be consistent. The cover-scan tests have a wrapped entryList call and one-line if/else bodies that the formatter expands, and their nested Case struct gets spread onto separate lines. The radio window tests have a captions list, a braced one-line if, a SiteCase instantiation and trailing field comments in CoverCase that the formatter aligns. The dialog and settings-store tests have EXPECT_EQ calls and an openFile call that now fit on one line. Whether the formatter configuration itself also needs a change still needs a look. If its column limit is not already at the width these layouts assume, that has to be settled first, or the reflow will not be stable.

No new test is needed, because behavior does not change. What has to hold is that every suite still compiles and every test and parameter instance passes exactly as before, under the same names. A second run of the formatter over these files should then produce no changes. That is the real proof that the layout now matches the tool.